When an RTF document declares no character set (no \ansi, \mac or \pc and no \ansicpg), hex escapes in it are not read the way Word and other readers do. For example, "{\rtf1 caf\'e9 \'93}" should read as "café “" because the RTF default is ANSI (Windows-1252), but \'93 does not become a curly quote. Such documents should decode as Windows-1252. Inserted replacement text that contains code points in the U+0080–U+009F range, such as U+0080, must also keep exactly its original characters when the document is written out and read back.

The decoding tests already cover explicit charsets: \ansicpg1251 gives Cyrillic, \mac and \pc pick their code pages, and \ansicpg932 falls back with no codec needed. The case with no charset control word at all is not covered. Because the RTF default charset is ANSI, the bare document should use Windows-1252. I suspect the current fallback is Latin-1 or a byte-for-byte mapping, which gives the right é for \'e9 but turns \'93 into the C1 control U+0093 rather than “. So I will make the default code page Windows-1252 when nothing is declared, and keep the existing per-control-word handling as it is.

That change affects the writer. If inserted text is written with \'xx escapes for characters below 0x100, then U+0080 would come out as \'80, and under Windows-1252 that byte reads back as €, not U+0080. The same goes for the other code points from U+0080 to U+009F that map to different characters in Windows-1252. The writer probably needs a \uN escape, with a plain-ASCII fallback, for any character that the document's code page cannot map back to itself. Checking whether a character is below 0x100 is not enough. I still need to look at how the escaping routine picks between \' and \u and make it depend on a real round trip rather than on the character's value. The output must also stay pure 7-bit, and the existing test already asserts every byte is below 0x80.

For tests, I will add the bare-document case with both é and “ to the decoding table, with no codec requirement, since Windows-1252 is always present. I will also extend the escaping test with U+0080 placed just before the \x01 control character. Then I will check that visibleText and the reread text both keep U+0080 while \x01 is still dropped.